After a restart of the plan or after building a prosthesis, undo and redo stop working as they should. Undoing a restart lands on a selection step that leaves nothing selected, because the prosthesis it came from is gone. Redoing re-runs a selection that clears the redo list. Users should be able to walk back through the plan and forward again, with each prosthesis shown and selected and the redo list kept intact.

Today appOpRestartPlanning::OpDo calls logic->VmeSelect(root), and the femoral build's OpDo calls VmeSelect on the new prosthesis. VmeSelect probably runs a selection as its own undoable step. That step then sits in the undo stack. Undoing a restart reaches it and falls back to a prosthesis that no longer exists, so nothing ends up selected. When a step like this runs inside a redo, it clears the redo list. The fix is to use VmeSelected, which only records the selection within the current step, and for the build to also call VmeShow(m_Output, true).

With no selection step recorded, the build's undo has to restore the selection itself. So OpRun remembers m_Input as m_Selected, and a new OpUndo reselects it if it is still in the tree, else the root. The other build ops probably need the same treatment and still need a look. The restart test should check SelectedNodes.back() is the root and that Selects stays empty. The build test should check the show, the selection after undo and redo, and an unchanged Selects count.